The media tests build shell command lines by pasting temporary file paths straight into them. This works only while those paths hold no blanks, quotes, `$` or other characters the shell treats specially. Once a checkout or temp directory has such a name, the ffmpeg, cat and mv steps break or touch the wrong files, and the tests fail for reasons that have nothing to do with the demuxer. Every path passed to the shell in the demux tests should reach the command intact, whatever characters it holds, so the tests pass wherever they are run.

In the demux tests, several cases prepare their inputs with `run`, a shell command built by string concatenation. Paths from `dir.file(...)`, and locals such as `whole` and `trimmed`, are joined in bare. The parameter-set test chains two ffmpeg encodes, a `cat` of both outputs into `ab.h264`, and an ffmpeg remux into `ab.mp4`. The trimmed-recording test encodes `whole.mp4` and cuts it with `-ss 0.55`. The open-GOP test trims with `-ss 1.5`. None of these paths is quoted. A blank splits an argument in two. A `'` unbalances quoting. A `$` starts an expansion.

The rest of this work changes the shared test support. `TempDir` now creates folders whose names contain a blank, a `'`, a `$` and `ü`, on purpose. `run` now goes through `orv_test::runShell` instead of wrapping the command in `sh -c '...'`, and `shellQuoted` is pulled into `media_test` with a using-declaration. The purpose is that any unquoted path fails its test on every machine, not only on a checkout with an unusual name. So every remaining bare path in this file now breaks, and each one must go through `shellQuoted`.

I considered other approaches. One is escaping inside `run`. That cannot work, because `run` gets a whole command line and cannot tell which parts are paths. Another is avoiding the shell and using an argv-based exec. That would require restructuring every `&&` chain and the `>` redirect in the `cat` step. Quoting each path where it is pasted in keeps the commands readable and matches how the other test files are being fixed. Paths handed straight to C++ helpers, such as `picture_md5s(trimmed)`, need no quoting. Those helpers quote internally now, and quoting twice would corrupt the path.

Some edge cases need care. The redirect target of `cat` is a path too, so it needs quoting as well. The `-frames:v`, filter and codec arguments are fixed literals and stay bare. Names built from `repeated`, for example `trimmed_<repeated>.mp4`, are quoted whole, so whatever `repeated` holds is covered. I should still look through the rest of this file for other `run(...)` calls that concatenate paths, since I am changing only the ones I know about here.

No new test is needed. The existing tests become the check, because `TempDir` names now contain the awkward characters. Each affected test already asserts `made.status == 0`, or the equivalent for the trim step. After that it checks frame counts and MD5s, such as `shown.size()` being 15 for the open-GOP case. Those checks pass only if ffmpeg received the intended files. Running the suite once with these folder names should show that no path is missed.